When an autosave of the open project fails, for example because the disk is full or something else now sits at the folder's path, the edit is quietly treated as saved. Nothing retries it, so the change is lost for good even after the cause is fixed. Saves also go ahead blindly when another program has edited the script, made it read-only, renamed the project folder, or when another qLoom instance has taken the project over. They can overwrite that work or write to the wrong place. A failed save should keep the change pending and write it on a later try. The failure message should give the system's reason. Each of those on-disk situations should be detected before writing, so the editor can respond to it.

Today `SaveTracker::save` returns `Failed` once and then `Unchanged` on the next call. The existing test even says so ("no retry every tick"). The tracker must be recording the project as written before the write succeeds. That choice avoided re-reporting the failure every tick, but it drops the edit. After a full disk or a blocked path, nothing ever writes it again. I want the tracker to mark a state as written only after the write succeeds, so `changedSince(project)` stays true after a failure. Once the blocking file is unlinked and a real directory is made in its place, the next `save` should return `Written` and clear the pending state. Throttling repeated failure reports then belongs to the caller, and I probably need to check how the shell reports failures so it does not show a dialog every tick. The failure text should also carry the OS reason, such as ": Not a directory" after "Cannot create file", so the user can see why.

The second need is a guard around saves of the open project. Here is how I picture its life cycle. Claiming a folder takes the `ProjectLock` and removes temporary files a crashed save left behind, named like `.Qloomscript.js.saving-<pid>-<n>`. `check()` returns a verdict: `Write`, `ChangedOnDisk`, `ReadOnly`, `LockLost` or `FolderGone`. After each of qLoom's own saves, `noteOnDisk()` records what is now on disk, so the guard does not mistake our own writes for foreign ones. `mayHaveChanged()` is a cheaper early check that a poll can call before doing the full check.

For `ChangedOnDisk` I will compare the content I last wrote, not the file's modification time or size. A foreign edit can keep the length the same, so the test drops the first byte and appends one to keep the size equal. Restoring the exact bytes should then return the verdict to `Write`. Timestamps are too coarse and too easily touched for this. `ReadOnly` comes from the script's permissions; I expect chmod 0444 to behave differently when running as root, which still needs a look. `LockLost` is reported when another `ProjectLock` has called `takeOver` on the folder while ours was held.

A renamed folder is the subtle case. After the rename, the old path is empty and the verdict is `FolderGone`. The guard should also report where the folder went, through `whereFolderWent()`, so the user can follow it. A new, different folder created at the old path must still count as gone. That means the guard has to remember the folder's identity, not just its path. For the user's own work in these conflicts, `keepCopyBeside("mine")` writes a copy named `Qloomscript-mine-…` in the folder at the project's path and returns that path.

The model has also been reworked, and these tests must follow it. `project.table` with its column arrays gives way to `project.menus` with named fields (`orientation`, `captionHtml`, `left`, `top`). `settings.ProjectFolder` becomes `projectFolder`. `AddMenu` takes the project and returns a status checked with `ok()`. `LoadProject` no longer takes the message callback. `ComposeScript` now returns the header instead of mutating the project. So where the test relied on it to swap default captions, it now calls `SwapDefaultCaptions` explicitly, on the copy and, mirroring the editor's saves, on the project before `SaveScript`.

The tests should pin down two things. First, the tracker's retry after a failure, and that the failure message includes the reason. Second, every guard verdict, in a realistic sequence: a stale temp file removed on claim, our own save noted, a same-size foreign edit, the exact bytes restored, read-only, a takeover, a rename followed by a new folder at the old path, and the path of the kept copy.